Several parts of a run report less than what actually happened. A placeholder in the statement that has no parameter for it is sent to the database as it stands. A rehearsal can report success for a statement whose real commit would fail on deferred constraints. When the commit travels with the statement and the connection drops, the run says "statement failed" even though the server may already have committed. A cancel that arrives after a successful statement is ignored even when no commit was sent. A flood of server notices is printed in full. The trace prints control characters raw. Each of these should be refused, reported honestly, or shown safely.

Today RunTool is one long function. It checks the dry-run variable and the arguments, reads the credentials, and then connects in two steps, StartSchemaSwitch and then CompleteSchemaSwitch, reading the statement file in between. Whatever that reading prints goes into a held buffer, which is printed only after the connect's outcome and thrown away if the connect failed. After that it substitutes parameters, checks the guards, and executes. A fixed flag, commit_under_way (no ROWS guard and not a rehearsal), decides whether a later interrupt is ignored. The stage:: markers run through all of it. The Session interface no longer offers the two-step switch, so the overlap and the held buffer have to go anyway. I'll connect with SwitchSchema and then read the statement. The visible order stays the same: the statement's lines follow the connect outcome, and when the connect fails the file is simply never read.

With that buffer gone, I'm splitting the run into stages: the command line, the credentials, Connect, LoadStatement, and then an Execution object that owns the InterruptScope and holds the endings (Failed, Interrupted, EndRehearsal, Commit, CommitUnknown, RolledBack); the command line, Connect and LoadStatement each return an optional exit status. RunTool becomes a short chain. The stage markers go with the old structure. Credential tracing moves into ReadCredentials, and the masking and escaping move into one helper so that every label is shown the same way.

The real defects follow from the old code's assumptions. ReplaceParameters's result was ignored, so a placeholder with no value reached the server. It now reports the first unfilled placeholder and whether it occurs more than once. I refuse the statement with kExitNoStatement and say how many parameters were given. I still need to check the substitution code to confirm that a repeated placeholder really has only its first occurrence replaced, because the message claims exactly that. commit_under_way was a guess. Whether the commit actually went along with the statement is known only from executed.commit_sent(). So a cancel after success is honoured whenever nothing was sent. And when the statement fails with the commit sent and the connection lost, the outcome is unknown, so that case must end in kExitCommitUnknown with the "Daten vor einer Wiederholung pruefen" line rather than an ordinary rollback. Commit failures with a lost connection share that same ending.

A rehearsal used to roll back straight after the statement, so deferred constraints were never checked. Before rolling back, it now calls CheckConstraints. A failure there is reported as dbCommit_Status, like the real commit would report it, followed by the rehearsal's rollback line. A failed rollback still prints dbRollback_Status and returns kExitStatementFailed. TakeNotices now returns texts plus a count of those left out beyond kMaxNotices, and the trace adds one line with that count. The session keeps emptying its notices even without the trace switch, so they don't pile up.

Edge cases. In the rehearsal echo, the statement text and the traced credential values go through EscapeControls, so a stray carriage return cannot rewrite the terminal line. Masking happens before escaping, so a password that contains control characters is still recognised. The backend-unavailable connect failure keeps printing its message whether or not trace is on.

Tests in the fake-session suite should cover the following. The connect sequence is now Connect then SwitchSchema. A rehearsal calls CheckConstraints before Rollback, and its failure path prints and exits as described. ExecuteThenCommit that returns commit_sent together with a lost connection exits with kExitCommitUnknown. A signal after a successful statement whose commit was not sent leads to a rollback. The "weitere ausgelassen" line appears when notices_left_out is non-zero. A missing placeholder value prevents any Execute call. Notices in the trace now name SwitchSchema.